The helper that runs an executable directly (no shell, in its own folder, bounded by the script time limit) and captures its output can only be used inside its own source file. Other code needs to run programs the same way and get back whether the run succeeded and what it printed, instead of writing its own process handling.

Right now the file defines a private ScriptRun struct with an ok flag and the output bytes, plus a file-local runExecutable(path, arguments) that runs the program by argv and waits up to the script time limit. The methods class already exposes executeAppleScriptAtPath and executeAppleScriptWithName, but nothing that hands back the output. So other code that wants to run an executable and read its stdout would have to copy this logic.

I'll move the struct into the methods class as methods::ScriptRun. The header comment says ok means the program started, finished in time and exited with 0, and output is its standard output. In this file ScriptRun becomes an alias of the new type, so the existing helpers keep compiling unchanged. A static methods::runExecutable just forwards to quorvel::runExecutable, so there is still one implementation. I'm not making the local function itself the public one, so its call sites stay as they are.

A test should check three things: ok is true and the output is captured for a program that exits with 0, ok is false for a non-zero exit or a missing file, and a program that outlives Timeouts::scriptRunMs comes back as not ok.